Every kinematic state update currently pays for a full centre-of-mass pass: subtree masses, centres and, when moving, their velocities. This happens even when the caller never asks for the CoM, which makes updates slower than needed in loops that only query frames or Jacobians. The CoM should be computed only when something actually reads it. The values returned must stay exactly as they are today.

Today update_kinematics runs pinocchio::centerOfMass right after computeJointJacobians. It uses POSITION when the velocity is zero and VELOCITY otherwise. In the at-rest case it zeroes every vcom entry and then divides vcom[0] by mass[0], which reproduces the 0/0 the velocity pass would give with no moving mass. Callers such as get_com_position, get_com_velocity, write_com_jacobian and pinocchio_data just read data_ afterwards. I'll follow the pattern the class already uses for frame_placements_stale_. The update will record whether it was at rest and mark the CoM stale. A const refresh_com() will then run the same algorithm and the same at-rest fix-up on first read, and clear the flag. The stale flag needs to be mutable, but not the at-rest flag, which is set only by the non-const update.

This works because nothing else runs an algorithm on data_ between the update and the read. If anything did, I would need another look. Every reader of data.com, vcom or mass needs the refresh, pinocchio_data() included, because external users see raw data. A test should pin down that CoM position, velocity and Jacobian match eager computation for both moving and at-rest states. It should also check that pinocchio_data() exposes fresh com after an update.